When the command-line data tool changes a meal while the window shows it, the window still shows the meal as it was. Removing the selected entry then goes by its row number alone, so it can remove a different food than the one the person picked. The window should remove the entry the person actually saw, wherever it now sits. If that entry is gone or changed, nothing should be removed, the person should be told so, and the meal should be shown afresh. The shown meal should also catch up when the file changes and when the window is activated.

Today the meal list in the window is read once and then trusted. The delete command takes the selected row of List2 and asks the store to remove that index from the day's meal file. That works while the window is the only writer. The data tool can also remove and add entries in the same file. After it runs, row 1 in the window may be Banana while index 1 on disk is Cherry, and the window deletes Cherry without a word.

The fix should name the entry by what the person saw, not only by its place. The removal passes the record the window showed along with the index. The store then removes the entry holding those bytes wherever it now lies. If no entry holds them, it refuses. I could instead reload the meal just before deleting and re-map the row by name. That leaves a window between reading and writing, and it mixes up two identical entries that differ only in servings. Matching the whole record in the store, under the directory lock the add already waits on, avoids both problems. When the store refuses, the window shows "Banana was removed or changed by another program meanwhile; nothing was removed." and reloads the meal so the totals are right again. After the tool removed Banana in the test, the calorie label should read "Cal: 100.".

The display also has to follow the disk on its own. I plan two triggers. One is a reload in form_activate, for when the person comes back to the window. The other is a file watch on the meal file. Reloads must keep the selection on the same entry, found again by its record, and clear it when that entry is gone. The tool sometimes appends in place, sometimes writes the file anew on removal, probably empties or deletes it when the last entry goes, and creates it again on the next add. A plain watch on the file path loses track after a rewrite or a deletion. So the watch probably has to be renewed after each change, and the directory watched as well so that a newly created file is noticed. An empty meal should show "(No foods found)".

The tests run the real tool through QProcess with "-C" and the temp directory. The build needs to define BREVALON_DATA_TOOL for the test target, which still needs a look. waitForFinished dispatches no events, so right after the tool returns the window has not heard anything. That lets one test check that the delete path copes with a stale view. Another calls form_activate directly before any watch notice arrives. For the watch itself I wait with QTest::qWaitFor and a predicate rather than QTRY_COMPARE. QTRY_COMPARE returns from the function on failure, so GoogleTest would never record it.

The cases I want pinned down are these. With Banana selected and Apple removed by the tool, the delete leaves only Cherry, both in the window and in the file. I read the names straight from the 208-byte records, at offset 20, 65 bytes. No dialog appears in that case. With Banana itself removed by the tool, the file bytes stay unchanged and exactly one message box appears. Activation after the tool removes Apple keeps Cherry selected at its new row.

The file-watch sequence covers an append, where the window shows four entries, "Cal: 415.", and the selection on Apple kept. It then covers a rewrite that drops Apple, clearing the selection, then emptying the meal, and finally re-creating the file with Cherry.